Character classification and case-insensitive comparison in the path code use the C library's locale-dependent functions: std::isalpha for drive letters, and a local std::tolower-based helper for comparing a path against the site root. Several files repeat the same kind of ASCII letter check. Paths, drive letters and root prefixes should be judged by plain ASCII rules, whatever locale the process runs in, and consistently across files.

In this file, normalize_segments detects a drive prefix with std::isalpha on the first byte. server_path_of decides whether a path lies under the site root using equal_ignoring_ascii_case, an anonymous-namespace helper built on std::tolower. Despite its name, std::tolower follows the current C locale, so under some single-byte locales a byte above 127 could fold. A root prefix could then match a path that differs from it only in a non-ASCII byte, and std::isalpha could accept a non-ASCII byte as a drive letter. The cctype include exists only for these calls. The same drive-letter check appears in the server path and confinement code, and the input checks have their own private letter and digit helpers. So I want one shared ASCII header, core/ascii.h, with ascii_isalpha and ascii_iequal, and this file should use it.

I drop the local helper rather than rewriting it, so there is one definition of ASCII case folding. I assume ascii_iequal compares lengths the same way the four-iterator std::equal did. The substr bounds in server_path_of stay as they are, and so do the sibling check on a[n] and the trailing-slash trim of root. A test should pin down that a root and a path differing only in ASCII case still match, that bytes above 127 are compared exactly, that a sibling whose name starts with the root's name is still rejected, and that a drive prefix such as "C:" is still recognised.